The camera window keeps no per-window state for the exposure, frame-rate and feature sliders. So each window cannot remember the rate item chosen for an exposure, the absolute-shutter range, the Bayer pattern, 50 Hz scaling, or automatic-exposure progress. It also has nowhere to keep the last long-exposure image. Cameras such as the long-exposure model, which has a 0..511 exposure feature, and Point Grey boards, whose frame-rate control is a vendor register, need this state per window so the controls behave correctly.

Today the window data structure has a block of Format 7 fields and then the video-size fields, and nothing in between for exposure or frame rate. The slider code probably has no stable place to keep the exposure's rate item, the range of 'FRAM' items the current mode offers, or the first 'CCDB' frame-rate item. It likewise has nowhere to remember the user's "BAYR" choice, "50HZ" scaling, whether 'AUEX' is checked, or the absolute-shutter minimum, maximum and value in ms. The long-exposure kind also has to save register 0x504 while an exposure runs, pair frames, and keep an ARGB32 copy of the last exposure for redraws.

I am grouping all of this as fields in MyCameraWindowDataStruct right before the video sizes rather than using globals, because two camera windows must not share it. The automatic-exposure measurement is the awkward part. The delivery thread writes it, and the preview redraw reads and clears it. I note in the header comment that those fields are touched only with atomic accesses, and I keep everything else main-thread only. mLongExposureFrame is a heap buffer of width x height x 4, so whoever disposes the window data must free it.

The test harness teardown has to free mLongExposureFrame before freeing the struct. The simulator needs the long-exposure personality to answer an exposure feature at 0x504, and it needs a Point Grey board-type-3 personality whose frame rate lives in 0x1028. Tests should check that the exposure slider drives 0x504 and that 0x504 is restored after an exposure. They should also check that the rate item maps to register 0x1028 on the type-3 board, and that closing a window after a long exposure leaves no buffer behind.